When the Python bindings read or write a profile report, package or export file by path and the operation fails, the raised PackageError does not say which file it was about. An error about a file should name that file, as the zorpkg command line already does. Then Python callers can tell which path caused the failure without tracking it themselves.

Each path-based entry point here runs the library call under without_gil and hands the Result to unwrap. That covers reading a report from a path, report.write and the export helper. The library error carries a description but nothing ties it to the path the caller passed. Other files are moving toward PackageError::file(), an error that names its file, replacing zorpkg's own CommandError wrapper. So the bindings should attach the path at the same point and not format it into the message by hand. I will add a small in_file helper that takes a Result and a path and stamps the path onto any error, then wrap every without_gil call that works on a path. For in-memory bytes given through InputBytes there is no file to name, so those stay as they are.

The export helper currently hand-rolls open, write, commit, which duplicates logic. I'll route it through zor::write_then_commit(zor::OutputFile::open(path), write) instead, so its error handling matches the library's writers. The package binding's read and write need the same wrapping. A test should check that a failed read of a missing path and a failed write into a missing directory both raise errors whose file is the given path.